The NMEA parser does more work per sentence than it needs to. Every GGA, GLL or RMC line builds fresh heap strings for latitude, longitude, date, time, speed and heading, even though the display text slots in the parsed data already exist and could simply be overwritten. GLL and RMC also scan again for commas the position reader has just found. Because the parser runs on every incoming line, a steady stream should not keep allocating. The displayed texts and parsed values must stay exactly as they are, including for empty, truncated or malformed fields.

Right now readAngle returns an Angle by value, and its std::string text is reserved and appended as degrees, a dot, the minutes (cut to kMinutesTextMax), a space and the hemisphere. readPosition then moves those strings into d.text, so each position sentence produces two new allocations, and the string that was already sitting in the slot is thrown away. The date, time, speed and heading texts are assigned from functions that return new strings, dateText, timeText and fixedText. After readPosition, GLL and RMC each walk four commas forward from their starting comma, repeating three find calls that readPosition has just made.

The angle text is short in any well-formed sentence, so I can build it in a fixed stack buffer inside Angle and copy it into the existing d.text entry with assign. assign reuses that string's capacity, so once the slots have grown, the steady state does not allocate. I still need a fallback because the length is not bounded. The minutes are capped, but degreesText runs from the field start to two characters before a dot that is searched from commaBefore. A broken field can therefore make it long. Above a 32-character inline limit, the text goes into a std::string member instead of past the end of the buffer. That keeps the malformed case correct without growing the common case. readAngle fills an Angle passed in by reference so the buffer is not copied on return. For the other four texts I plan to call write variants in the nmea helpers that fill the target string in place. Those helpers have to exist or be added next to the current ones, and their output needs checking against dateText, timeText and fixedText character for character.

For the comma scan, readPosition hands back lonEnd through an out parameter, and the caller does one more find from lonEnd + 1. The chain stays identical to the old loop: find after c, after latEnd, after lonComma, after lonEnd. This only holds if lonEnd is written before the early return, whatever find produced, including -1. The old loop also kept going from -1, where find(',', 0) restarts at the beginning of the line, so a sentence with missing commas still reads time and speed from the same places. For that reason I assign lonEnd before the guard rather than only on success.

I considered keeping the return-by-value shape and just reserving, or caching a std::string in GpsData for scratch. Neither removes the per-sentence allocation as directly as writing into the slot that will be displayed anyway. Passing the comma position out is cheaper and simpler than having GLL and RMC keep their own loop.

Edge cases to keep in mind: a text of exactly 32 characters must stay inline, since the check is length > kInline. When lat or lon is not present, readPosition returns false before copying, so the previous texts stay as they were. degreeDigits can be negative when the dot is before start, so what s.sub returns for that case still needs a look. Copying into the buffer assumes it never gets a size that would overflow.

Tests should compare the latitude and longitude texts with the old output for normal fields, for minutes longer than seven characters, and for a degrees part long enough to exceed the inline limit. They should confirm that empty fields leave the old position and texts untouched. They should also check that GLL and RMC read time, speed and heading from the same commas as before, including sentences with missing commas.